When a recorder file turns out to be empty or read-only, the device layer reports the reason as fixed English text. Other messages are moving into the user's chosen language. These two reasons need to be translated as well, so that a failed read or write does not show a mixed-language error to non-English users.

In this Windows file system code, ReadFirstLine throws a DeviceError whose reason is the literal "the file is empty" when nothing could be read. WriteLine throws one with "the file is read-only" when the existing regular file carries FILE_ATTRIBUTE_READONLY. The POSIX counterpart has the same two literals. The same pass is routing other user-facing strings through language::Translate: the lock-busy message, the stop message and the settings-file message. So the fix here is to include language/language.h and wrap both reasons in language::Translate. DeviceError takes a std::string, so I convert the returned view explicitly. I translate only the reason, not the "read"/"write" operation words or the path. How DeviceError composes its final text, and whether those operation words get localised there, still needs a look.

Everything else stays as it is. Folder refusals keep going through Refuse with kFolderReason, and the truncation to kFirstLineReadLimit is unchanged. The English keys must match the translation catalogue exactly, or lookups fall back. A test should check that with a non-English language selected, reading an empty file and writing over a read-only one both produce the translated reason. With English selected, the text should be unchanged.